The tests that install the tavelin package and run its programs are not isolated from the machine they run on. A catalogue setting in the tester's own configuration, or one installed system-wide under /etc/xdg, can change what the installed programs do. Results then vary between machines. These runs should see no outside catalogue setting, so the outcome is the same everywhere.

The private helper that builds the environment for the installed programs already points XDG_RUNTIME_DIR and the XDG data directories into the test's work area. It leaves the configuration lookup alone, so the programs still read the tester's XDG_CONFIG_HOME and the system XDG_CONFIG_DIRS, which usually means /etc/xdg. I will set both variables to folders under the work area, user/config and user/xdg. They don't need to exist: a missing directory just means no setting is found, which is the point.

The `--version` check of /usr/bin/tavelin-catalog currently runs without an explicit environment, so it inherits whatever the tester has. The other tests are moving to the shared TestSupport::ProgramEnvironment() helper instead of the raw system environment, and this check should use it too. To pass an environment to Execute, I have to supply the timeout argument before it, so I will give it 600000 explicitly.

That helper may change more than the config lookup; elsewhere an expected error message becomes Chinese. Here the version line's exact text is compared, so the test should pin that `tavelin-catalog (Tavelin) <version>` still comes out unchanged and the exit code stays 0 under the new environment.